The rule for whether a stored dBase logical character counts as "yes" ('Y', 'y', 'T', 't') is written out twice: once in query matching and once in the "ja"/"nein" display. If the two copies drift apart, a filter could disagree with what the user sees. There should be one shared rule.

Today `DbaseQuickCriterion::LogicalHolds` takes the first character of the field, or '\0' when `length_` is zero. It maps 'Y', 'y', 'T' and 't' to 'j' and everything else to 'n', and a null field leaves `shown` at '\0'. Then it compares `prefix_[0]` against that letter through `DbaseOperatorHolds`. `ShownLogical` repeats the same four-character test on `dbase_text[0]` to choose "ja" or "nein". The comparison letters 'j'/'n' probably stand for those display words, so the two places have to agree.

I'll put a small inline predicate in the shared header next to `DbaseShowsEmpty`, so both translation units can reach it. Both callers will use it. I'm keeping the null-field and zero-length handling in `LogicalHolds` as they are, so '\0' and '?' still land on 'n'. A test should check that all four yes characters, some other character and an empty field give the same verdict in a criterion as in the display.